The coalescence window refuses a time increment that would give more than a hundred ticks over the generations to run. It shows "The time increments must be 0 (no ticks) or at least a hundredth of the generations to run. Please restart." and clears the box. That is needless: a small increment is a fair thing to type. The value should be accepted, and the time axis of the genealogy plot should stay readable by drawing only every second, fifth, tenth … tick when they would crowd.

Today CheckCoalescenceParameters adds a refusal tagged CoalescenceInput::kIncrements whenever increments times kCoalescenceMaxTicks is below the generations. RunOk in the window maps that input to txt_increments, clears it and sets focus there. Crowding is a drawing problem, though, and the drawing code is the right place to handle it. DrawTimeAxis already thins the numbered labels to at most ten. The tick marks themselves can be thinned the same way.

My plan is to drop the refusal completely. That means removing the message constant, the kIncrements enumerator and the window's branch for it, which leaves the two-way choice between txt_ne and txt_lineages. In DrawTimeAxis, when the tick count exceeds kCoalescenceMaxTicks, I pick a stride: the smallest of 1, 2 or 5 times a power of ten that is at least ticks / kCoalescenceMaxTicks. Each drawn mark is then at i·thin·increments. That keeps the marks on whole multiples of the increment, with round spacing, and never more than about a hundred of them. I could instead just raise the increment to a nice number, but that would drift off the grid the user asked for. The label thinning then runs over the drawn count.

I keep the tick count as a double until the stride is applied, because a tiny increment over many generations can give a huge count. The header comments on kCoalescenceMaxTicks and DrawGenealogy need updating to describe thinning instead of refusal. In the tests, the refusal cases go. An increment of 0.001 over 100 generations should now be accepted. A new plot test should check that an increment of 0.01 up to 30 draws 61 ticks, one every half generation.